In the limits dialog, and in the passes view too, the local variable holding the catalogue entry for a channel is named `spec`. The name does not say that it is one row of the channel catalogue, and it reads like a loose specification. Rename it so readers can tell what it holds. Behaviour must not change.

The `LimitsDialog` constructor looks up `ChannelCatalogue::channel(channel)` and binds the resulting `ChannelSpec` to a const reference called `spec`. It then uses only `spec.unit`, converting it with `fromLatin1` for the unit string. The name is close to the type name and hides that this is one entry taken from the catalogue. I am calling it `row` because the constructor body is short and the type already says it is a `ChannelSpec`. I am not using a longer name, because the unit conversion line is already long. It is still a const reference, so there is no copy and no change in lifetime.

`PassesView::showPasses` has the same pattern, and I am renaming it there as `channelRow`. That function deals with passes as well as the channel, so the extra word helps. Other places that use `spec` for a catalogue lookup probably deserve a look. A pure rename needs no new test. The existing dialog tests should still pass, with the window title and unit text unchanged.